Function kinds currently exist twice: once in the expression normaliser's own enum, and once as plain integer kind constants in the item table. Each part of the program can drift in numbering or meaning from the other. Use one typed kind everywhere, so the normaliser's result, the item table, drawing and the tests all speak the same vocabulary.

This header declares its own `FunctionKind` enum with PlainX = 0, Constant = 1, Algebraic = 2 and WithFunction = 3, commented as "as the item table stores them". Meanwhile the item table, the drawing switch and the tests use integer constants like `KindPlainX` and `KindAlgebraic`. That leaves two parallel lists with nothing tying them together. The shared header `engine/item_kind.h` will hold `ItemKind`, which covers the function kinds as well as circle, parabola, ellipse and polyline. So I drop `FunctionKind`, include that header, and type `NormalisedFunction::kind` as `ItemKind`. I note in a comment that it holds only one of the four function kinds. The alternative would be to keep the small enum and convert at the boundary, but that keeps the duplication I want gone.

Callers change too. `normaliseExpression`'s classification and `constantExpressionValue`'s checks move to `ItemKind`. The item table's `kind()` and `setKind` return and take `ItemKind`, and the draw switch matches on it. A stored kind that is not a number still needs a value; the test checks it through `kindNumber` as -1. The text "12" should read back as Ellipse. The tests should pin the kind each school-notation input gets, now as `ItemKind` values.